A damaged or edited save can hold an achievement tier larger than the line's last tier. Today such a line neither pays nor reports that everything is claimed, so the player is stuck. A tier past the end should count as the line's last tier: it pays if that tier is reached and unclaimed, and reports "all claimed" otherwise.

Right now `ClaimAchievement` rejects any tier above `line.tiers` together with a tier of zero or below. `AllClaimed` only accepts a tier exactly equal to `line.tiers`. So a stored tier of 3000 gives "未达到要求！" even when the last reward was already taken. The caption probably also fails to say "已领取所有奖励", since it likely goes through `AllClaimed`. Treating the bad value as "nothing" leaves the line dead for good. Reading it as the last tier is the likely meaning, and it never pays out earlier tiers again.

I will clamp `t` to `line.tiers` in `ClaimAchievement`. Because `t` is a reference, the save gets repaired too. The `t <= 0` rejection stays. `AllClaimed` should accept `t >= line.tiers` and check the claimed flag at `line.tiers`, not at `t`, so the index stays inside the line. The tests should pin down two cases. First, a finished line with tier 3000 gives the all-claimed caption and message, and its tier is rewritten to 10. Second, the level line with tier 3000, its first tier claimed and level 140 pays "恭喜你获得14000元宝".